Today "vireo create" refuses to make an empty tar, tar.gz or LHA archive. It exits with status 2 and says that "vireo add" will make one with its first files. Only zip, jar and cab can be created empty. That is odd for users: tar and LHA both have a well-defined empty form. Creating one of these names should succeed and produce an archive that the usual tools list as empty. A later "vireo add" should then fill it. Types vireo does not write, such as 7z, should still fail and leave no file behind.

Create currently looks for a template through BlankArchive. When there is none, it only asks CreateCompressor whether a writer exists, and then prints one of two refusals. So c.tar, c.tgz and c.lzh all end in kFatal and no file is written. The existing test pins exactly that. The writers probably know how to write the end marker alone, so I want each writer to offer its empty form through an EmptyArchive call. Create then saves those bytes with plat::SaveBytesToFile and returns kOk. If the writer returns an empty string, the "no empty archive" message stays. If there is no writer, the "not a type vireo writes" message stays. A failed save gets its own "cannot write" error.

The harder part is reading these files back. An empty tar is just zero blocks and an empty LHA archive is a single 0 byte. Neither carries a signature, and a 1-byte LHA file is far below the 20-byte floor where the detector hands off to TinyFile. So before that check, Detector::Run should try an EmptyArchive test keyed on the name. A name ending .tar needs an all-zero file of at least 1024 bytes, a multiple of 512, and no larger than kHeadSize. A name ending .lzh, .lha or .lhz needs exactly one zero byte. The name check is case-insensitive. A .tgz decompresses to the tar form, so it probably needs no branch of its own here; I still need to check that.

The test should create each of the three, have the peer tool list it with status 0 (tar tf, tar tzf, lhasa l), add f1.txt, and check that the member set is exactly f1.txt. tar tzf on the filled c.tgz should print just "f1.txt". c.7z must still exit 2 and leave nothing.